On the customer-only screen, tabbing out of the second postal-code box fills the address box with the town for that code every time. It does this even when the code is the one the record was loaded with, so passing through the code field wipes out an address the user has already typed or refined. Saving also rewrites any stored code into "first-dash-second" form, even when nobody touched it. Codes kept in other forms, such as with no dash or two dashes, get changed silently. The address should only be looked up when the code actually changes, and an untouched code should be saved exactly as stored.

Today the handler for leaving YUBIN2 trims both postal boxes. If both are non-empty and their combined length is more than six, it shows a busy cursor and overwrites Text4 with pf_YubinToJyu(y1 + y2). It has no idea what the boxes held when the record was loaded. A user who opens a customer, fixes the street part of the address and then tabs through the postal code loses that edit. ps_ScreenGet has a related problem: whenever both boxes are filled it stores y1 + '-' + y2. A record whose code was stored in some other form is rewritten on every save, even if the user never changed the code.

The cause in both cases is missing state about the loaded code. I could add members for the loaded y1/y2 to this form and compare against them in the lambda and in ps_ScreenGet. But the same wiring is probably needed on other screens that have a postal pair and an address box. So I'd rather keep it in a small object under tavro::postal, an AddressByCode that knows the two code boxes, the address box and a lookup callback. The form calls entered() where the inline check used to be. It calls settle() on clear and settle(k.郵便番号) after loading, so the object records the baseline. In ps_ScreenGet, codeAsShown() and storedCode() let the stored value be written back unchanged while the boxes still display it. The other rules stay as they are: both boxes filled means dash-joined, both emptied means cleared, one box alone keeps the old code. The construction goes next to the m_changeWatch setup, and the chain lambda still returns Text4 as the next focus.

pf_YubinToJyu keeps its contract of returning a single space when nothing is found. Instead of building a Lookup on g_DB and taking the first row of byCode on the hyphen-stripped digits, it asks tavro::postal::townOfCode. I still need to check that townOfCode does the hyphen stripping and has the same first-match behaviour, so results don't shift.

Edge cases to look at. A stored code in a form the boxes can't show exactly must make codeAsShown() false, so the boxes' content wins once edited. Clearing the screen must reset the baseline, or a new record would inherit the previous one's. m_addressByCode is created in buildChain. ps_ScreenClear and ps_ScreenSet guard against it being null, but ps_ScreenGet dereferences it directly. That is fine only if saving can never happen before buildChain runs, which I should confirm. Whether entered() keeps the more-than-six-characters threshold and the busy cursor also needs a check in the helper.

Tests should cover these cases. Load a record, tab through YUBIN2 without edits, and Text4 is unchanged. Change the code and leave the box, and the address is filled from the lookup. Save an untouched record whose code has an unusual form, and the stored string comes back identical. Edit one box of such a code, and the saved value becomes dash-joined. After a screen clear, typing a code fills the address.